At startup Kelvoro only checks whether any argument was passed. It never reads what the command line actually asks for, so the main window cannot act on it. The main window also opens too small when no window manager is running. Startup should honour the real command line, bring up the DDE server, and fill the available screen.

Right now runKelvoro passes argc > 1 to createKelvoroWindows to decide which windows to build. That test is crude. It counts every argument Qt leaves behind, not only ours. And once QApplication has run, argv no longer holds the options Qt recognised and removed. So I parse the process command line into a CommandLine before the QApplication is constructed. The window choice then depends on whether commandLine.form is anything other than Form::None. I also hand the parsed result to the main form through setCommandLine. That means TMainForm needs this setter and a startDdeServer method, which probably has to run after the command line is set.

showMaximized does nothing without a window manager, so I first resize the window to the available geometry of the primary screen. I guard against primaryScreen returning null. A test should check that an argument Qt consumes on its own does not count as a form request.